During an opacity test, pressing F2 and typing an oil temperature after the test has already taken its oil temperature in the oil wait should not change it. Today the typed value can probably still reach the oil panel, the summary and the saved report, where it is marked as typed. Wanted: once the test has taken its reading, the panel, the summary's oil label and the TempOlioMotore entry in referto.opa keep the measured value, unmarked, and no message is shown. Otherwise the report would record a temperature the test never used.

The F2 handler for the oil temperature follows F1: it decides by which panel is on show, not by the phase of the test. During an acceleration the test panel is on show, so a value typed there probably replaces what the oil wait measured. It then goes to the summary and to the file with the "#" prefix that marks a typed value. The neighbouring test, where the oil is typed while the device is asked, does expect "#85.0". That is correct there, because the value is typed before the test has taken its own reading.

The screen already tracks its phase. I will add a phase-based check, mayTypeOilTemperature. It allows typing in Connecting, Ready, StatusPoll and OilWait, and refuses it from Autozero onward, through the accelerations and up to the summary and EndFailed. On the test panel, once the reading is taken, F2 leaves the panel as it is. I will also set the source through setOilSource, so the panel's tag says whether the value is typed (1) or measured (0). The file writer and the summary can then read that one flag instead of guessing. A check on the panel alone is not enough, because the same panel is visible both before and after the oil wait.

The new test types F2 and "90" on the prompt "Accelerare oltre 3200 giri", with peaks that give a POSITIVO verdict. It should pin down several things: the verdict, the panel caption "85.3" with tag 0, LBTOLIO "85.3", and "85.3" without the "#" in referto.opa after F2 saves. It should also check that the message list stays empty. An empty list shows that the refusal is silent and raises no box that would stall the test.